Two small helpers have names that do not say what they return. In the clipboard code, the helper that turns a cell rectangle into a host range object is called as if it could yield any kind of range, though it always asks for cells. In the picture crop mode, the helper that gives a shape's box sits next to one that gives the whole uncropped box, and its name does not say it is the shown, cropped one. Both should be renamed for clarity, with no change in behaviour.

In the clipboard code, rangeOf takes a worksheet and a CellRect and returns sheet.range({r}, RangeKind::Cells) cast to a Range. pasteCells uses it to set each pasted formula, pasteText to set each text field's value, and copySelection to call Copy on the selected area. The name says "range" but hides that the kind is fixed to cells, and there are probably other kinds of range in the host model, so a reader has to open the helper to know. I rename it to cellsOf and update those three call sites. Nothing else about the calls changes.

The crop mode has the same problem. boxOf builds a QRectF from the shape's left, top, width and height, which is the visible box, while wholeBox gives the full picture. In paint, the result is already stored as shown right beside whole, so boxOf reads as the odd one out. I rename it to shownBox and update its uses in handleAt, where it feeds handlePoints, and in paint. I keep it a free function taking the shape, as wholeBox also appears to be, rather than folding either into the Shape type, since the crop notion belongs to this mode.

Both are pure renames, so the risk is a missed caller. I still need to search the project for any other use of either old name, such as a declaration in a header or a use in another file, and make sure the new names do not collide with existing ones. No new test is needed. The existing paste, copy and crop-handle behaviour should stay exactly as it is, and a clean build plus the current tests should confirm that.